The test sources use a mix of brace and line-wrapping styles. Function bodies open on their own line, tiny one-line helpers are spread over four lines, short guard `if`s are split across two lines, and trailing comments such as the closing `// namespace` have inconsistent spacing. This clutters reviews, because any edit invites incidental reformatting, and it makes the timer, sound, SDL host and sound-library tests look different from one another. I want these test files brought into one consistent, formatter-compatible style, with opening braces attached and short bodies kept on one line, while the behaviour of every test stays exactly as it is.

The timer test file is written in a style where every function and test body puts its opening brace on a new line. That includes one-statement helpers like `CountWake`, `CountActivity`, `FailCountdown` and `Id`, the fixture's `SetUp`, `TearDown` and `CollectRound`, the stub hooks `StubPump` and `StubWait`, and every `TEST_F`. Single-statement `if` and `for` bodies, such as the early `return false` in `WaitFor` or the `fired.push_back` in `CollectRound`, are also wrapped onto a second line. The closing namespace comments have a single space before `//`. The other test files that change alongside this one, covering the sound mixer, the SDL host and the sound library, follow the same pattern. So the problem is consistency, not correctness.

I want this to be mechanical. The shape of the edits points to a formatter configuration: braces attached to the declaration, short functions collapsed onto one line, short `if` and range-`for` bodies kept on the header line when they fit the column limit, and two spaces before trailing comments. I'll run the formatter over the affected test sources rather than edit them by hand, so the result is reproducible and a later run is a no-op. Hand-editing would almost certainly leave stragglers and would be undone the next time someone formats.

I'm only changing layout. No token moves in a way that changes meaning. The lambda in `ThreadFiresTimersInRealTime` still increments `timeouts` or `intervals` through the conditional expression. The churn loop still advances `cursor` to `next` before `QZ_TIMEROP_DELETE_INTERVAL`. Every expected value and timing constant stays as it is. Lines that are already short one-liners in the fixtures, like `Push` in the SDL host test or `Run` and `Sample` in the sound-library fixture, are left unchanged.

Some edge cases need a glance. Collapsing `for (auto& id : ids) ASSERT_EQ(...)` onto one line is fine, because the macro is still the single controlled statement and it returns from the test body exactly as before. Bodies that would overrun the limit must stay wrapped. In the other files, the braced-initializer `Events expected` list in the SDL test gets rebalanced by the formatter rather than kept in its hand-aligned columns. That is acceptable, but I'll read that list once to make sure no element was dropped or reordered. Trailing comments that were padded for alignment, like the one on `right` in the mixer table, get normalized to two spaces.

Beyond this file, the same formatting goes over the sibling test files so the suite reads uniformly. Whether the non-test sources should follow in the same pass still needs a look. I'd rather keep this scoped to tests, so production code history isn't churned without a reason.

No new test is needed, since nothing observable changes. The existing tests are the check: they must still compile and pass, including the real-time `ThreadFiresTimersInRealTime` and the sanitizer-watched `ChurnWhileTheThreadFires`. The formatter run should leave the files unchanged when repeated. If there is a format check in CI, it is the thing that pins this style down going forward.